Today a blank-screen showing always covers every monitor, so someone who wants to black out just one display, such as a projector or a second screen, has nothing to ask for. The command line should accept `--monitor NAME`, repeatable, so that only the named monitors are covered and the others stay usable. A name that no monitor has should be refused up front with a usage error that lists the names there are, and nothing is covered. The status report should list only the monitors actually covered. Unplugging the last chosen monitor should end the showing.

Program::request starts a showing by calling options.PushButton1_Click once the password check allows it. Nothing tells the blank window or its companions which screens to use. Form2::coverScreen picks the screen under the cursor and falls back to the primary screen. OtherMonitors covers all the rest. statusJson, while m_showingBlankScreen is true, reports every screen in QGuiApplication::screens(). The monitor choice in ShowOptions therefore has to reach the window before the click shows it. I call form2().coverOnly(show.monitors) just before PushButton1_Click. I also remember the choice in a new m_coveredMonitors, but only once m_showingBlankScreen confirms the showing really began. A refusal must not leave a stale choice behind.

Names are checked before anything else happens. An unknown name must not cover some monitors and then fail. I add a static Program::unknownMonitors that compares each name with the current screens' names. It returns a message naming the first unknown one and listing the known ones, or an empty string when every name is found. runCommand returns kUsageErrorStatus with that message before it calls request. Being static, the same check can run in the launcher at startup too, before any Program exists, so a first instance refuses in the same way as a forwarded command.

Clearing the choice matters. setShowingBlankScreen(false) already resets m_keepAwakeLimit, and it now also clears m_coveredMonitors, so a later showing without --monitor reports every screen again. The form side clears its own copy when it is hidden. In statusJson an empty m_coveredMonitors still means all screens. A non-empty one filters the list to the chosen names that are still present, so an unplugged chosen monitor drops out of the report. Elsewhere, coverScreen has to prefer a chosen screen, OtherMonitors has to skip the screens that were not chosen, and screen removal has to move the window or end the showing.

Tests should pin down several cases. A command naming an unknown monitor returns the usage status, lists the known names, and leaves the screen uncovered. A known name makes status report only that monitor. A showing without --monitor after one with it reports all monitors again. A refused start because there is no password yet leaves no covered monitors recorded.